Scanned images land in the batch list as bare handles. A caller can only borrow a slot, so it must remember to free every image it reads out, and nothing marks a slot as already handed over. That makes leaks and double frees easy. Callers need a way to take an image out of the batch and become its sole owner, with the memory freed automatically when they let it go.

Today `storeImage` takes a raw `TW_HANDLE`. It puts the handle into `l.batch` and `l.last` while there is room. When the list is full it calls `TWAIN_FreeDib` by hand and counts the image as discarded. `TWAIN_BatchImage` returns a borrowed handle and leaves it in its slot, so nothing records who must free it. I want a `std::unique_ptr` over the handle's pointee whose deleter calls `TWAIN_FreeDib`. That deleter already does nothing for a null handle. `storeImage` then receives an owned image. When there is room it calls `release()` into the slot and `last`. When the list is full the image frees itself as it goes out of scope, so the explicit free in that branch goes away. `TWAIN_TransferAll` wraps the handle at the call.

The take function checks bounds like `TWAIN_BatchImage`. It uses `std::exchange` to move the slot's handle into the returned owner and null the slot, so a second take of the same slot yields none. I keep the borrowing `TWAIN_BatchImage` alongside it rather than replacing it, because existing callers probably still rely on it. One open question is `l.last`: taking a slot does not clear it, so it can still point at a taken image, and that needs a look. Tests should pin down that a take gives the image once and then none. They should also check that out-of-range indexes give none, and that an image past capacity is freed exactly once and still counted in `discarded`.